The host's "pdf:redacted" output choice does not produce anything today. Asking for it on a PDF fails with a message telling the user to pick the DOCX or text-only output instead. Users who start from a PDF want a PDF back, with the personal data truly gone, not merely covered by a black box over text that can still be extracted. Each covered value should show its placeholder, such as [PERSONA_1]. This needs an end-to-end check in which a real PDF reader confirms that only placeholders remain readable.

At present `write_redacted_pdf` and `redacted_output_texts` only return a failure saying that the redacted PDF output is not available yet. The host end-to-end suite covers the DOCX output through LibreOffice, but nothing checks a redacted PDF. The redaction is being built as a picture of each page with the personal data painted over. Each replacement gets its placeholder written on the first box as a white text object. The new output is saved as PDF 1.7, so `save_pdf` takes an optional file version.

I am checking it through poppler's pdftotext instead of only searching the bytes we write. A byte search misses compressed streams and font encodings, and an independent reader is what a recipient would actually use. The test runs `anonymize_letter("pdf:redacted")` and expects a clean "pdf" result that starts with "%PDF-1.7". None of the `kGone` strings may appear in the raw bytes. The file then goes into a per-pid temp directory, is converted with `pdftotext -enc UTF-8`, and the directory is removed before the checks on the extracted text, so a failing check there leaves nothing behind.

The extracted text must contain "[PERSONA_1]" and none of the `kGone` values. I also assert that "Seconda pagina" does not appear. This is deliberate: the body text is now part of the picture, so any ordinary text that is still extractable would mean the original text layer survived. The DOCX test does the reverse and requires that phrase, and I am also adding the `kGone` loop there on the LibreOffice output. pdftotext must be installed where the tests run. A failed system call should stop the test with ASSERT rather than allow empty text to pass.